When the scale's serial line is lost, the live weight display ends on an error and stays there. Nothing shows whether the port is being retried. The display should show that the line is being opened again ("Reconnexion…") and keep the read error visible meanwhile. When the scale comes back, readings should resume on their own.

Today the weight state variant has Initial, Connecting, Received, Stale, Captured, Disconnected and Error. After a loss the cubit publishes Disconnected, then Error, and Error is where it ends. I am adding a distinct reconnecting state to that variant, with a doc comment saying the reader opens the port again every two seconds. I prefer a new alternative over reusing WeightConnecting or WeightError: "Connecting" means waiting for a first reading, and "Error" carries a message and reads as terminal. The cubit subscribes to the service's reconnecting signal and publishes the state once. On reconnect it moves back to Connecting. The subscription has to be cancelled with the others.

The panel needs care too. Once Reconnecting replaces Error, the error text must stay visible, so the display keeps the last message until some other state clears it. Reconnecting shows "---", the condition "Reconnexion…" in the unstable style, and the not-connected row. A test should pull the line and check exactly one Disconnected and one Error during quiet retries. After the same pseudo-terminal name comes back, a new reading should display with no error shown.